Picking a screen preset on the main window can leave the window's title bar out of reach. This happens when the preset makes the window taller than the screen, because centring it then puts the top above the screen edge. Whatever preset is chosen, the title bar should stay reachable so the user can still move the window.

Today Seite1::choosePreset centres the outer frame horizontally. It puts the frame 150 × ScaleY twips above the vertical centre, computing top as (screen height − outer height − 300·ScaleY)/2, and passes that to Twips::setOuterPos. When the outer height exceeds the screen height, as with a 1600 × 1200 preset on a 1200-pixel screen, top goes negative and the title bar lands above the screen. ApplyScreenPreset resizes the window and rebuilds the result table, and it can leave the window in the same state. I don't want to special-case the arithmetic in choosePreset. I'll call the shared WindowPlacement::keepTitleBarOnScreen after positioning in choosePreset and after resizing in ApplyScreenPreset. That helper handles frame margins and every screen edge.

The preset test needs its expected top clamped to the available area's top. That is the max of the centred value and availableGeometry().top(), within the existing 15-twip tolerance. Presets that already fit keep their centred position.